In SelectionModel, the accessor wasScreenshotAreaRect() and its backing member wasBox_ have names that hide what they hold. They keep the selection box as it was when the current mouse gesture began. Rename them so readers and tests can tell at a glance what the value means.

SelectionModel stores the live selection in box_. Next to it sits wasBox_, exposed through wasScreenshotAreaRect(), which holds a snapshot of the box. The test MouseUpResetsTheGestureFields checks that this snapshot is cleared on mouse-up, along with isEdgeResizing, isMoving and resizeEdge. So the value is per-gesture state: it is captured when a gesture starts, probably so a move or edge-resize can be computed against the starting rectangle, and dropped when the gesture ends. Neither "was" nor "screenshot area" says any of that. The member and the accessor also use different words for the same thing.

I'm renaming both to boxAtGestureStart_ and boxAtGestureStart(), which ties them to box_ and to the gesture lifecycle. The accessor stays a const noexcept reference to std::optional<QRectF>, so no behavior changes. Every caller of the old accessor needs updating, including the mouse-up test. The implementation file and any view code that reads the snapshot still need a search. The existing test already pins down the reset, so it only needs the new name.